The spacing kept between neighbouring texts on printed report pages is defined separately in several places, each computing a tenth of a layout unit by hand. If one copy changes, the pages drift apart. The spacing should live in one place that every report page shares.

Right now this file has its own anonymous-namespace helper, gap, which returns layout.x(0.1). draw_title uses it to place "Page: N" at least two gaps past the end of the title, or at page_x, whichever is further right. The quantitation report file defines the same helper word for word. The model report computes l.x(0.1) inline. They are three copies of one value.

I am making it a const member of PrintLayout, commented as the room kept between neighbouring texts. Every caller already holds a PrintLayout, and the value depends only on its grid. I considered a shared free function in a header, but that would still be a loose helper next to a struct that owns x(). Here I drop the local helper and call layout.gap() in draw_title. The other files switch over the same way. I should grep for any remaining x(0.1) used as spacing. Output must not change. A test should check that layout.gap() equals layout.x(0.1), and that the page label still lands at max(page_x, title end + 2·gap).